Tests that need a small, ready alignment model currently build their own copy, so the same 3 × 3 north-up scene is repeated across test files and can drift. I want one shared way for tests to get that scene. I also want test GeoTIFFs that declare their cells without writing any, so sparse-file handling can be exercised. Tidying the shared test helpers along the way is welcome, as long as no test's behaviour changes.

The shared test header declares console capture, scratch folders, GeoTIFF writing and raster construction. It currently includes only the elevation raster model. The coordinate-map tests define their own local scene: a 3 × 3 raster with transform {100, 1, 0, 200, 0, -1}, four corners from (100, 200) to (102, 198), and one unmoved tie point "t1". Other suites probably want exactly the same scene, so I will move it into the shared helpers as tinyMapModel, returning an alignmentModel. That means the header has to include the alignment model header instead of the raster one, which probably brings the raster in with it. The coordinate-map tests then switch over with a using-declaration. For the sparse raster I add a flag to geoTiffLayout. When it is set, writeGeoTiff neither fills in default cells nor calls RasterIO, so the band is declared but never written. I report CE_None in that case so the existing error check still passes.

While I am in the header, consoleCapture's constructor and destructor are each only two statements. I will define them inline and drop the out-of-line versions, which keeps the capture-and-restore behaviour: std::cout's buffer and format are saved and then put back. I will also sort the includes and add <cmath> and <limits>, which tests probably use for NaN values. A test should check that a sparse GeoTIFF opens with the declared width and height, and that the coordinate-map ranges are unchanged with the shared scene.